The window benchmark cannot tell when a received frame's line actually appears on screen. It needs that in order to measure latency from a frame's last byte on the serial line to the first paint of the list showing it. The raw-data list and the history control currently give no signal on paint.

Today CRDataList::AddLine appends an item and trims the oldest once count() exceeds m_maxLines. SelectNewest moves to the last row and scrolls to the bottom. Nothing counts lines over the widget's lifetime, and nothing reports a paint. The row count cannot serve as a counter because trimming caps it. So I keep a monotonic m_linesAdded, incremented after every addItem. I also keep m_linesSelected, which SelectNewest sets to m_linesAdded, because a line is only on screen once the view has scrolled to it. I set it even when the list is empty, so it never lags. An overridden paintEvent calls the base paint first and then, if an observer is set, passes it m_linesSelected. COXHistoryCtrl gets the same counter and observer, but it reports its count directly, probably because that control already shows the newest entry.

The observer is an optional std::function that is unset by default, so normal use pays only a null check per paint. Reporting after the base paint means the timestamp comes after the drawing. A test should check three things: LinesAdded keeps growing past m_maxLines, the observer sees the new count only after SelectNewest and a repaint, and with no observer set a paint does nothing extra.